The hub discovery code still depends on Qt's string type in its interface: the parsed reply fields and the source and own-address parameters are all Qt strings. Discovery should work with standard C++ strings holding UTF-8 text. That way the discovery logic and its callers no longer need Qt to build or be tested.

Today ParseDiscoveryReply takes the source and own address as QString and returns a DiscoveryReply whose modelText and physicalAddress are QStrings. The parser already reads each line into a std::string and then converts it with QString::fromStdString, so the Qt type only adds a conversion step. I'll make the header use std::string for both fields and both parameters, and note that the fields hold UTF-8. The parser can then hand the line text straight through. The self-reply check stays a plain string comparison of source against ownAddress, so it still drops our own broadcast.

The header change forces its callers to change as well. DottedText has to return std::string, and CollectReplies and DiscoverHubs take std::string. The Resolve helper goes away, because it only existed to call toLocal8Bit, and the socket can take the std::string directly. The HubList vectors and the log sink have to accept std::string, and FirmwareSupportsControllerNumbers now reads raw UTF-8 bytes. For that function, a non-ASCII character after the space must still count as above "1", so I compare the byte as unsigned. Tests should check that a reply from ownAddress is rejected and that both lines come back unchanged as UTF-8. They should also cover a space at the very end of the model text.